Rendering only produces a single 44.1 kHz stereo WAV of the whole mix. Users want to choose the sample rate, write other formats (FLAC, Ogg, MP3, Opus), export one file per audible track as stems, and normalize the peak level. This matters for use in production workflows.

Today createSynth builds its FluidSynth settings through makeSettings, which pins "synth.sample-rate" to the kSampleRate constant and leaves polyphony at FluidSynth's default. The render path therefore cannot honour a requested rate: the synth has to be created at that rate, not resampled afterwards. Rendering stems also means running one synth per track, and I may want to limit voices there. So createSynth gains a rate parameter and a polyphony parameter. They default to 44100 and 0, so the real-time player and other callers keep compiling and behaving as before. A polyphony of 0 means "leave FluidSynth's default of 256", so makeSettings only sets "synth.polyphony" when the value is positive.

The header comment needs rewriting to say the synth is stereo at the given rate and to explain the polyphony default. Range checks on rate, such as 22050 to 96000, probably belong in the CLI rather than here. Tests should check that a WAV rendered with a non-default rate carries that rate in its header. They should also check that the default render still reports 44100.